The listing header still offers a helper that builds rows and appends them straight into a model. It duplicates what building rows plus a model append already does, and it keeps a model dependency in a header that is otherwise about plain data. Drop the redundant entry point and that model dependency.

BuildListingTree only loops over BuildListingRows(sorted) and calls appendRow on the model for each row. It passes no stop callback, so it can never be cancelled. It is also the only reason the header forward-declares QStandardItemModel and the source includes QStandardItemModel. The header comment says the rows are model-free data that can be built on one thread and attached on another, and the wrapper works against that by doing both steps at once on the caller's thread. So I am removing it and leaving BuildListingRows as the single entry point, with its stop callback.

Any remaining callers of BuildListingTree still need a look. They probably have to call BuildListingRows and append the rows to their model themselves, or move to the threaded path. The behaviour should stay the same: rows are appended in the order given, and no rows come back when stopped is set. A test can pin this down by checking that BuildListingRows returns rows of five cells in sorted order, and that an early stop returns an empty list.